Designing a 12 dB/oct low or high shelf does more work than it needs to. Every time, it builds the cookbook shelf even when the result is the pure matched shelf, and it goes through the general filter designer to get a section whose form is already known. It then rebuilds that same analog prototype to measure how well the match fits. Coefficient updates for these shelves should be cheaper, while the returned coefficients, including the fade between the matched and cookbook shelves, stay the same for every frequency, gain, Q and sample rate.

Today `blendedShelf` clamps the frequency, computes `nearNyquist` from where fc/fs falls between 0.27 and 0.30, and calls `addRbjShelf` into `cookbook` straight away. If `nearNyquist` reaches 1 it returns that. Otherwise it calls `designFilter` with the slope index to get the matched design. For a 12 dB slope that presumably ends in `addShelf`, which calls `matchedSecondOrder` on `twelveDbShelfPrototype`. It then calls `shelfMatchError` with the shelf type, gain and clamped Q, and that function probably builds the same prototype again internally. So the prototype is built twice, the generic dispatch runs for a case that is always the single 12 dB section, and the cookbook section is computed even when `blend` comes out at 0 and the matched result is returned.

My plan is to build the prototype once in `blendedShelf`, from the shelf type, the gain and `clampQ(q)`. I add the matched section directly and measure the error against that same prototype, using a prototype-taking variant of the error routine that the error file now declares. The call to `matchedSecondOrder`, with its `std::min(0.45 * sampleRate, fc)` argument, moves into a small helper. That way `addShelf` and `blendedShelf` cannot drift apart in how they form the 12 dB section. The cookbook shelf is built only on the two paths that use it: the near-Nyquist early return, and after the `blend <= 0` check. Since only the 12 dB slope reaches `blendedShelf`, the slope index parameter is dead, so I drop it and update the one caller in `designBand`. I could keep going through `designFilter` and only defer the cookbook, but that still pays for the dispatch and the duplicate prototype, and the prototype is exactly what the error measure needs.

The old guard `matched.count != 1` existed because `designFilter` could in principle return something other than one section. Now `matched` is built from exactly one section, so the guard has nothing left to catch and I remove it. One subtle point is the frequency handed to the matched design. Before, `designFilter` received the raw `frequency` and presumably clamped it itself. Now I pass `fc` directly. I still need to confirm that `designFilter`'s 12 dB path clamps the same way, so that the section is bit-identical. The `nearNyquist >= 1` branch still passes the raw `frequency` to `addRbjShelf`, which clamps internally, so that path keeps its exact behaviour.

The new prototype-based error has to give the same value as `shelfMatchError` for a prototype built the same way. I also need to check that `shelfMatchError` now delegates to or mirrors it, so that other callers keep their results. The shelf and steep-bell design files are also switching to `powerOfTen` and precomputed Butterworth sines. That may change results in the last bits, so equivalence tests should be tolerant there and not demand exact equality across those files.

Tests should sweep frequency across and around the 0.27–0.30 fs fade, and include a range of gains and Qs, both shelf types and several sample rates. They should check that `designBand` returns the same coefficient sets as before within a tight tolerance, with particular attention to points where `blend` is exactly 0, strictly between 0 and 1, and 1. A separate check should confirm that the prototype-based error equals `shelfMatchError` for matching inputs.